When the system keyring library fails, users get no clear, translated message saying what went wrong. A new user-facing message is needed that reports the library's error text. Its format must be checked like every other localized message, so translations cannot break it.

The file has a table, kExpectedFormats, that maps each message key to a string of format specifiers: "s" for a string argument, "d" for a number, and an empty string for none. This is probably what the translation check compares each localized string's placeholders against. I am adding a message that reports a keyring library failure, and it takes one string argument, the error text from the library. It therefore needs an entry with format "s". Otherwise a translation that drops or reorders its placeholder would go unnoticed, or the check would reject the key as unknown.

I am putting it next to the other list-related message keys rather than starting a new group, because order in a std::map does not matter. The message itself still has to be defined in the language files, and the keyring code still has to raise it. Both of those need a look. A test should confirm that every language's keyringlibraryerrormsg contains exactly one string placeholder.